The Add User or Group window fills its list in ConfigureControls, but the first time the window shows, the list's rows get fresh records and lose what was loaded. Today that is patched by filling the list a second time. It should be filled once and keep its rows from the start, with no duplicated load work.

Right now wndAddUserOrGroup overrides showEvent and uses a one-shot m_shown flag with std::exchange to call ConfigureControls again on the first show. The comment there says why: the list's first showing gives its rows fresh records, so the first fill is lost. ConfigureControls walks all groups and users, yields with EventLoopYield::sliced and then sorts, so doing it twice is wasteful. It also hides the real cause, which is the SidebarListbox doing its lazy first-show setup after we have already filled it.

The better fix is to force that setup up front. I plan to call a shared helper, EditorLayoutParts::OpenListNow, on lstUserGroups() in the constructor before setting selection type, columns and heading. This probably needs a look to confirm it is what the group details pane's tab lists rely on too. Then the showEvent override, m_shown and the <utility> include can all go, and the header's showEvent declaration goes with them. A test should open the window and check that the rows still resolve to the right group or user after it is shown.